Opening a form or window whose text area holds a long wrapped paragraph, such as a few kilobytes of memory or file text, stalls the UI noticeably before the text appears. Long text should still show wrapped at the width the area actually gets, but the wait should go away. The inspect window should also open beside the main window at its real width, even when long content makes it wider than its default size, without overlapping the main window.

A GtkTextView lays out the line its cursor is on when it is realized, and that happens before its first allocation, while the view is one pixel wide. If wrapping is already on at that point, a long paragraph gets broken after every character. For a few kilobytes that is slow enough to feel. The layout GTK does later at the real width is fine; only this first pass is expensive. My fix is a helper in the shared GTK helpers, `util::WrapWhenAllocated(view, mode)`. It leaves the view at WRAP_NONE until the view has a real size and then applies the requested mode. When the view is already sized, it applies the mode immediately. An unwrapped view does that early layout as a single line, which is cheap. I could instead delay filling the buffer until allocation, but callers set text at many points, so deferring the wrap mode is the narrower change.

There is a catch. Outside a scrolled window, an unwrapped view asks for a natural width as wide as its text, so the helper is only meant for views inside scrolled windows, and I'll document that. The inspect dialog can still grow wider than its default because of long content. So I'll show the content area before it measures itself, place the dialog by its preferred size first, and then place it again on map using the size it actually got. I'll also disconnect that handler in the destructor.

The test should put a long text in a view inside a ScrolledWindow and check that the mode is WRAP_NONE right after the call. After the view is allocated, it should check that the requested mode is set and that the paragraph covers more than five display lines. A second call on a view that is already sized must apply its mode immediately.